The Update window has no sensible first position. When no window placement has been saved yet, it does not open over the main window the way a dialog should. The user may find it off to one side. It should open centred over the main window, or over the middle of the screen's work area when there is no owner. A placement the user saved earlier must still win over this.

Today Form_Load sets up fonts and then calls forms::RestoreGeometry with the "WindowStateUpdate" key from settingsFile(). On a first run, or whenever that key is missing, nothing sets the position. The form keeps whatever default it was created with. I want a default placement to be in effect before the restore runs, so a saved geometry still overrides it. So I'll add a centring step, wrapped in guarded like its neighbours, just ahead of RestoreGeometry. That is simpler than changing RestoreGeometry itself or checking whether the key exists.

For the centring, I'll ask view_.owner for the owner handle, if that callback is set, and take its window rectangle. If there is no owner, or GetWindowRect fails, I'll fall back to the SPI_GETWORKAREA rectangle. The rectangle is in pixels while Width, Height and Move work in twips, so I'll convert the centre point with forms::toTwips before subtracting half the size. I'll clamp left and top at zero so the title bar can't start off-screen. That clamp only covers the top-left; it does nothing on the right or bottom, or for multiple monitors. The header needs the new private declaration. A test should check that the window is centred when nothing is saved, uses the work area when there is no owner, and that a saved placement is still restored over the centred position.